The viewer's title bar offers a JPG capture button, but there is no way to export a clip of the recording from it. Users want an export-clip button next to capture, offered only when capture is, with a tooltip in Japanese or English. Its image contains words, so the image must also follow the current language and update when the language is switched.

Today TitleWidget::_createMainButtons lays out the right-hand buttons, including info and capture, which are separated by a small spacer. It then calls setCaptureEnabled(false) and wires the language button. setCaptureEnabled toggles only the capture button and its shortcut. I add an export button right after capture, with the same 6-wide spacer and the same 48×42 size as capture, and Japanese and English tooltips through _addButton. I also expose it through an accessor in the header, next to the other button accessors.

I tie its enabled state to setCaptureEnabled rather than adding a separate setter. Export only makes sense in the same states where a frame can be captured, so one switch keeps the two from drifting apart. The header comment needs to say so. The button gets no shortcut, so only the button itself is toggled. The null check mirrors the capture branch.

Unlike the other buttons, its picture holds words. So I add an onLanguageChange slot that swaps the object name between "export_button" and "export_button_en" via updateObject. I connect it to RMLanguage's languageChange signal and call it once at creation so the first image matches the current language. The "export_button_en" style entry probably still needs adding wherever button images are defined. A test should check that the export button follows setCaptureEnabled, starts disabled, and changes its object name when the language switches.